When a save or delete succeeds but re-reading the window's records afterwards fails, the box says only "The records could not be read, so the window closes." The user cannot tell whether the change was kept. The message should say plainly that the change was stored.

Today readAtReload catches a ReadFailure and calls showFailureBox with the outcome "the window closes.". showFailureBox always puts "The records could not be read, so " in front of the outcome, then an empty line and the cause. So the reload failure opens with the same words as a failed load. A reload only happens after a save or a delete that was stored, and that is exactly what the user is left unsure about. I am giving showFailureBox the whole first line instead of prefixing a fixed phrase. An extra flag or a second prefix would just bend the shared text to fit one case. showReadFailure then passes its full sentence, "The records could not be read, so nothing was opened.", and the load box stays unchanged. The reload passes "The change was stored, but the records could not be read again, so the window closes."

The header comment on readAtReload quotes the box text, so it needs the new wording too. Every test that expects the old reload prompt has to be updated. That covers the missing-file case, the database-in-use case, and the missing-table case in the grooming update test. Each should check the full prompt: new first line, CRLF blank line, cause, exclamation style, and the window closed.